Every JSON reader in the project parses untrusted text on its own, each with a copy of the same error-trimming code. None of them bounds how deeply a document may nest. Signed documents should be read the shared way: clean parse errors as before, and a plain error instead of unbounded recursion on pathologically nested input.

Today `parseObject` calls `Json::parse` directly inside a try/catch. It strips the "[json.exception.parse_error.101] " style prefix from `what()` and returns the rest. The same block is copied into the meta decoder, the strict manifest decoder and the CI client. None of these copies limits nesting depth, so a deeply nested document drives the recursive parser as deep as the input goes. I'm replacing the block with `DOVRANE_ASSIGN(Json doc, ParseJson(data))` from the new util/json_read.h. That helper can report a too-deep error, which the CI client checks through `kJsonTooDeep`. Routing every reader through it keeps the limit and the message trimming in one place, rather than patching a depth counter into each copy.

The check after parsing stays as it is: a non-object still fails with "json: cannot unmarshal {} into a document object". ParseJson probably trims the bracketed id the same way, but I want to confirm it. Tests should cover three things. Malformed input gives an error without the bracketed prefix. An input nested past the limit fails cleanly with the depth error. An array or scalar top level still gets the unmarshal message.